The wait window and the about box expose their child widgets as public members with designer-style names, and tests reach into them directly. The wanted outcome is that these widgets are private. Tests should find them by object name, so that form internals can change without breaking callers. The progress interface should also use ordinary lower-camel method names.

Today WaitWindow publishes Panel1, Label1 and ProgressBar1, and AboutBox publishes its panel, labels, image and buttons. The save-table test reads form().waitWindow()->Label1->text() to check the "Подождите, идет сохранение отчета..." caption. That reference ties the test to a public field. Once the widgets are private, that line no longer compiles. The fix is to look the label up by its object name through gui::named<QLabel>(*form().waitWindow(), "Label1"), which the tests already use for line edits and panels. The constructor still sets the object name "Label1", so the lookup finds the same widget.

I keep the object names unchanged rather than adding accessor methods. Accessors would just put the public surface back in a different form. The text-report, wait-form and main-window tests need the same treatment, along with the renamed WaitProgress calls. In this test only the lookup changes. The assertion should still pin the exact caption text after saving.